The main form's layout numbers (control places, font, captions, hints, table gaps) are written separately into the Qt window and the Win32 window, so the two can drift apart. Both windows should take the same layout from one shared place.

Today the Qt window keeps its own copies of the form's geometry. BuildControls hard-codes each setGeometry, and the header seeds tableRightGap_ from TMainForm::kClientWidth minus 751. tableBottomGap_ is worked out the same way from kClientHeight and 22 + 363. The Win32 window repeats those numbers in its own RECT constants and panel widths. I want a single header, form/form_layout.h, with the places, font and texts, included by both windows. tableRightGap_ then starts from the shared right gap. It stays a member because the start-up sizes the table to its columns and moves that gap, so it is not fixed. The separate bottom gap probably becomes derivable from the shared layout, so I can drop it.

closeDecided_ also goes. The session-end close handling has to be checked so nothing still reads it. The header already describes the table as anchored on all four edges, so I should leave only one accurate comment about the gaps. A test should pin down that both windows place each control exactly at the shared designed rectangles.